The auction session class has grown to hold everything: the sale-list download and its results, the purchase log, credit, buyer keys, settings and reports. The sale-list side is hard to read and test on its own because its state, queries and signals sit mixed in with unrelated concerns. I want the sale-list download, the telephone and floor sale headers, the panel texts and the "lists downloaded" notification grouped as one part that the session owns and exposes. Behaviour must not change: the same requests go out in the same order, and completion is reported exactly once. The tests should use the new grouping.

Today AuctionSession carries the sale-list download itself. Its constructor builds the download chain with a lambda that sends each request through SendRequest. It also builds the purchase log, wires that log's failure and caught-up signals, sets up the reshape timer, installs a nested CreditRights class and creates the buyer key registry. The tests reach the sale lists through session-level methods such as SaleListsDownloaded(), TelephoneSale(), Sale(), NoTelephoneSale() and NoFloorSale(), and they spy on AuctionSession::saleListsDownloaded. Nothing is broken. The problem is size: every concern lives in one class, so the sale-list behaviour cannot be read or reasoned about apart from login, credit and bidding.

I am splitting the session into owned parts: reports, sale lists, credit, buyer keys and settings. The session creates each one in its constructor as a unique_ptr holding a back-reference to itself. The sale-list part gets an accessor returning a reference, saleLists(). It owns the download chain, the purchase log files, the lots-and-purchases view and the panel texts. Its queries are downloaded(), telephoneSale(), sale(), noTelephoneSale(), noFloorSale() and downloadChain(). It also emits saleListsDownloaded and saleListPanelsChanged itself.

I could keep forwarding methods and relayed signals on AuctionSession so callers need not change. I am not doing that. It would leave the wide surface in place and double every signal, and a spy on the session could then count a relay rather than the real emission. Callers should name the part they talk to. The BiddingLink adapter's SaleHeader() likewise goes through saleLists().telephoneSale().

What else has to change? Every test that touches sale lists needs its calls and QSignalSpy targets moved onto the sale-list part. Because the part is created in the constructor and lives as long as the session, a spy taken right after construction stays valid. One integration test class is itself named SessionSaleLists, which now clashes with the new type, so I rename it TestSessionSaleLists. The old PascalCase session methods become lower camelCase on the part. Any other caller of them, such as UI code, probably needs the same edit and still needs a look.

The tests should pin down that behaviour is identical. The download is not reported done before the last floor step, and finishing it fires saleListsDownloaded exactly once. A telephone header exists afterwards; on a day without a telephone sale it is empty, with SaleId 0 and no MackerelSale. A new sale list (328) that arrives while a download runs asks for nothing until that download ends, and then starts a second one. sale() stays empty until that second download completes. The host's waitsFinished counts one. The integration test should still see the floor panels change in the chain's order through the part's saleListPanelsChanged signal.